The end-to-end configurator test that changes an object's template does not go through the user interface. Inside the object card it reaches into the template item, clears its field list and inserts a value by hand. It also picks the same primary-key field twice and only checks that one row remains whose field id ends the list. So the real path, where an administrator opens the template editor, adds a field and picks it, is never tested. The test should drive that path, add one more field each round, and check the stored rows in the order they were chosen.

Today the template step of the end-to-end test loops over two copies of obj->PKFld. Each round opens the card with btEdit and grabs the TAtrObj behind the card's WinAtr. It then clears TemplItem().TemplFldList, builds a TObjValue with the object, field and FLD_ID, adds it, sets Modified and presses OK. Afterwards it checks that the list of OBJVALUE rows changed, that the list ends with ":<fld id>", and that exactly one row exists. None of the editor's own code runs: the template control, TWinObjTempl and the field picker are bypassed.

I want the script to act as a user would. On the card, I find the "OBJ_TEMPL" control, cast it to TWinCtrlTreeObjTempl and call SelectValue, which should open the template editor as a nested modal dialog. In the editor, a qobject_cast to TWinObjTempl, I trigger the toolbar's btAdd action and then click btOk. That opens a TWinSelFld picker. There I walk the top-level items of the WinTreeObj tree and make current the item whose TWinTreeObj::NodeFld matches the wanted field. I assert that WinTreeObj->Fld() returns it and click OK. The ModalScript steps appear in the order the dialogs come up. I still need to confirm that pressing OK on the editor really runs the picker before closing, and that the card's PressOk comes after the nested dialogs finish. The script's step order depends on this.

The two picks should be different fields so the second round visibly adds to the first: the primary key, then the child field of the object's tree link, obj->GetObjTreeLink()->ChildFld(). The test has already given the object its hierarchy, so that link should exist. I build a running list of expected field ids so that round two expects both fields in order.

The current row query uses an unordered list(), so its order is not reliable. I want to order by OBJVALUE_ID in a subquery and use a space as separator so the result splits cleanly. Strictly, Firebird's LIST does not promise to keep a subquery's order, but in practice it does, and the test relies on that. For each row after the edit, I check that its "id:fld" token is absent from the previous result. This states that the template is rewritten, not patched in place. The field parts, in order, must equal the expected list. I also check that obj->TemplFldList().Count() matches, so the in-memory metadata agrees with the table.

One edge case is the first round, where the previous result is null. Its string is empty, and splitting it gives a single empty token, which no real row matches, so the check holds. If the picker tree does not list the field at the top level, the loop sets nothing and the ASSERT_EQ on Fld() catches it clearly instead of saving a wrong template.

The test needs new includes. QTreeWidget is needed for the tree, the winobjtempl and wintreeobj headers for the editor, picker and tree types, and ui/winbtns.h for WinBotBtns and GetButton. The test also needs access to the editor's WinToolBar and WinBotBtns and to the picker's WinTreeObj->vt. If any of these are not public, the headers may need a small adjustment.